The rescheduling rules still expose entry points under inherited event-handler names such as PlatForm_DragDrop, PlanBar_DragDrop, MachineName_DblClick, PlanDataGrid_DragDrop, FunCalcEndTime and Twip2DateTime. These names describe a control and an event, not what the rule does, so the chart code, the tests and the header comments read poorly, and newcomers cannot tell what a call does from its name. The wanted outcome is for each rule to be named for the action it performs, consistently across the library, its documentation and its tests. Behaviour, messages and outcomes must stay exactly as they are.

The drop of a bar on the chart background is declared in the reschedule namespace as PlatForm_DragDrop and takes a RuleContext and a BarDrop. It refuses a fully fixed bar, and it refuses a back-fixed bar that is dropped below the last row or later than where it stood. A drop below the last row sends the order back to the unplaced row. Otherwise it places the bar, picks up the new machine's cycle and resolves overlaps on the row. Its neighbours have the same kind of names: PlanBar_DragDrop for a merge, MachineName_DblClick for expanding a row, PlanDataGrid_DragDrop for a grid row, plus the helpers FunCalcEndTime and Twip2DateTime. Each of these names says where the user clicked, not what the rule does, and that is the whole problem.

I'm renaming each to its action: dropBar, mergeBars, expandRow, dropGridRow, calcEndTime in core, and twipToDateTime. The step-two overlap routine mentioned in the comment becomes insertPlanBarStep2. I'm not adding wrapper aliases that keep the old names. Two names for one rule would leave callers split between them. The old spellings would also keep showing up in the tests, which are the most-read examples of how to call these rules. Since I own every caller, a clean rename is cheaper than a deprecation period.

In this overlap test file, the using-declaration switches from reschedule::PlatForm_DragDrop to reschedule::dropBar, and every call site follows. The cases cover:
- the bar in front with the latest end pulling the dropped bar behind it, with a yes and a no answer;
- equal ends rounding up to the time unit;
- a chain push that stops at the first gap;
- a "no" that leaves the pushed bars where they are;
- a fixed first bar that stops the chain with its message;
- bars that would run into a fixed bar leaving the machine;
- tie-breaking by smaller work, then smaller quantity.

None of the expected starts, ends, machine codes or prompt strings change. The Japanese messages stay byte-for-byte identical. These tests only prove the rename if their assertions stay untouched.

Other places have to move with it. The header that declares dropBar, previewStart and canStartBarDrag gets updated doc comments, so they no longer point at the old names. The undo-step header's usage example, which wraps the drop in runStep, must name dropBar as well. In mergeBars, each fallback path currently returns PlatForm_DragDrop: invalid record numbers, a target that is deleted, merged away or a set member, mismatched items, set or received-quantity refusals, and a declined merge prompt. Those fallbacks now return dropBar, and they must still fall back in exactly the same cases. The drop tests call the bar drop, and the undo property test, which picks random actions, calls all four rules, so they need the same renames. The end-time check there now goes through core::calcEndTime.

The main edge case is a call site I miss. With no alias, a stale call fails at compile time rather than silently doing something else, which is the behaviour I want. Comments and strings don't fail to compile, though, so I still need a text search for the old identifiers afterwards. The chart widget that calls these rules at release time probably needs updating too, and I should check it. Overload resolution doesn't change, because the signatures are the same.

The existing suites already pin the behaviour, so no new assertions are needed. The overlap tests fix the exact prompt texts and resulting positions. The drop tests fix refusals, grid snapping with preview agreement, and cycle lookup reads. The undo property test checks that random sequences undo back to the loaded plan and redo to the same result. If they all pass unchanged under the new names, the rename is behaviour-neutral. One last search for the old names across sources and comments closes it out.